The replay tool reports throughput, latency and peak memory for a plugin run, but it says nothing about how much processor time the plugin spent. Without that, a fast run that burns CPU cannot be told apart from a lean one. The report should also show the tool's own host-side cost and the raw floor's client cost, so that per-message CPU can be compared.

Today the figures file reads the plugin's peak memory from the VmHWM line of /proc/<pid>/status just before QUIT, and nothing else about the process. I want a matching reader for processor time. It takes the user and system tick counts from /proc/<pid>/stat and divides them by sysconf(_SC_CLK_TCK). The command name in that line sits in parentheses and may contain blanks, so I search for the last ')' with rfind and count fields after it. Starting at field 3, utime is field 14 and stime is field 15. If the file is unreadable, has no ')' or the tick rate is not positive, the reader returns nullopt, just as the RSS reader does.

The session calls this at the same moment it reads RSS, so the figure includes start-up time. The summary has to say that. getrusage(RUSAGE_THREAD) on the session and floor threads covers the host and floor side. A test should feed the reader a stat line whose name contains spaces and ')', and check that it picks up fields 14 and 15.